Searches and inserts against the library's case-insensitive text indexes (file paths, tags) cost more than they should. Our collation only accepts UTF-16, so every stored key SQLite compares during an index search or insert is first converted from the file's UTF-8. Now that parameters are bound as UTF-8 too, this conversion is the main waste in large imports and lookups. Comparisons on UTF-8 texts should avoid that conversion. They must give exactly the same order as today for every text, including non-ASCII names, so existing indexes stay valid and nothing needs rebuilding.

Today `registerCollation` registers `NoCaseCollation` once, with `SQLITE_UTF16_ALIGNED`, and `collate` wraps its arguments as `QStringView`s. When the database text encoding is UTF-8, which is probably the case here, SQLite converts both keys to UTF-16 before each call. An index lookup makes many comparisons against stored keys, and each one pays for two conversions. The statement code now binds texts as UTF-8 with `sqlite3_bind_text64`, so the stored keys are the remaining source of conversions. SQLite lets one collation name carry one implementation per encoding and picks the one that matches the file. Registering a second, UTF-8 implementation under the same name is therefore enough, and the UTF-16 one stays for the other encoding. `registerCollation` should fail if either registration fails.

One option is a UTF-8 callback that decodes both sides and calls `compareNoCase`. That only moves the conversion into my code. Paths and tags are mostly plain ASCII, so I'll add `compareNoCaseUtf8`. It walks the bytes, folds 'A'–'Z' to lower case, and returns as soon as it finds a real difference. Any byte with the high bit set makes it fall back to `compareNoCase` on the decoded texts. Because the fallback uses the existing comparison, non-ASCII texts keep exactly their current order. Folding to lower case, not upper case, matters. It keeps punctuation such as '_' in the same place relative to letters as the case-insensitive UTF-16 comparison puts it. Otherwise the two encodings would disagree on ordering, and indexes would be corrupted.

The subtle part is where the first difference falls. An ASCII mismatch at position i does not settle the order if either text holds non-ASCII characters later on. The Unicode comparison orders accented letters by their base letters first, so a later character can change the result. So once I find a difference, I scan the remainder of both texts, and any high byte sends the comparison to the fallback. The same applies when one text is a prefix of the other: the longer tail is checked for high bytes before length decides. If both texts are pure ASCII and equal after folding, the result is 0 when the lengths match and otherwise follows length. Bytes the loop has already passed were ASCII, so the rescans only start at i or at the shorter length. Empty texts skip the loop and go to the length rule once the other text is checked for high bytes.

Nothing else in this file needs changing. The `kv_like` function stays UTF-16, because it works on values rather than index keys. I still need to check whether any code relies on the collation seeing UTF-16, for example code that builds an index before registering the collation. It should not, because registration happens per connection.

Tests should check that the UTF-8 and UTF-16 paths agree in sign on a set of pairs. The set needs mixed-case ASCII, punctuation next to letters, one text as a prefix of the other, empty strings, pairs that differ in ASCII but contain accented letters later, and identical non-ASCII texts. A database-level test should insert such keys into an indexed column under the collation, look them up case-insensitively, and pass `PRAGMA integrity_check`.